Every ShowMsg call passes the box style as a bare integer such as 0, 10, 21, 23, 24 or 30. A reader cannot tell which icon or buttons a given dialog gets without looking up the code, and a mistyped number goes unnoticed. Callers should state the style by a readable name, and each dialog should look and behave exactly as it does today.

In frmDataGrid, three ShowMsg calls pass literal styles. The loadingFailed handler passes 10. The open failure in load() and reportDbError pass 0. The same numbers appear across the other forms: 21 before closing the current work, 23 for the overwrite question in the common dialog, 24 for yes/no confirmations, 30 for the single-instance warning. The number is the only sign of which icon and button set the box shows. The return value is already compared against named ui::ButtonOk / ui::ButtonYes / ui::ButtonNo, so the style argument is the odd one out.

I'll give each style a name in the ui namespace, next to the button constants. The names are MsgOk, MsgStopOk, MsgAskOkCancel, MsgAskYesNoCancel, MsgAskYesNo and MsgWarnOk. Each one has to carry exactly the value it replaces, or dialogs change silently. That includes ConfCheck::style, which stores a style and so gets ui::MsgStopOk. I'm keeping the name → number mapping in one place rather than converting at each call site, so ShowMsg's handling stays untouched. Each call site is a one-for-one swap. A test should pin each named value to its old integer and check that ShowMsg still maps them to the same icon and buttons.